The symbol-sync core keeps its own copy of the Farrow interpolation arithmetic (the linear, parabolic and cubic branches and their one-sixth constant). It also keeps its own lock-detector sanity check in symsync_set_state, written out field by field. The rate-sync core and the shared tracking code carry the same logic, so the copies can drift apart. Fixing one path can then silently leave another wrong, and a state blob might be accepted by one loop and refused by the other. I want the symbol-sync core to use the one shared interpolator and the one shared lock-detector check, with no change in numerical output or in which blobs it accepts.

Today `interp` in the symbol-sync core calls a file-local `interp1(order, y0..y3, mu)` on the real and imaginary parts. Order 0 is linear between y1 and y2, order 1 is the parabolic form with the `a` term, and anything else falls to the cubic with `kSixth`. In `symsync_set_state`, a blob is refused when `lockdet.n_up == 0`, `lockdet.n_down == 0` or `lockdet.locked > 1`, alongside the sps, avgs, lock_count and have_prev checks. These rules are probably the same ones the rate-sync loop applies, and that duplication is what I want to remove.

I am pointing `interp` at `farrow_interp1` from track/farrow_core.h and folding the three lock-detector conditions into `track_lockdet_ok` from track/loop_common.h. I keep the thin `interp` wrapper over the register-held `Hist` rather than rewriting the callers, because it is the natural seam. Only the scalar arithmetic moves out. The shared function takes `order` last, not first, so both calls need their arguments reordered with care. `kSixth` becomes dead and goes away.

The shared interpolator has to give the same results as the local one. That means the same branch selection (0, 1, everything else) and the same float operation order, because I expect tests to compare symbol streams closely against stored outputs. I still need to check that `farrow_interp1` groups its terms the same way, including multiplying by a sixth rather than dividing by six. Likewise `track_lockdet_ok` must reject exactly what the old conditions rejected: zero n_up, zero n_down, or locked greater than 1. The other set_state checks stay inline in this function.

Other code is moving with this. The Python binding drops its per-type reset/steps templates in favour of the shared `track_py::loop_steps`, and it drops the `symsync_put_bn` shim, so anything that referenced that shim needs a look. Tests should pin down a few things. Interpolated outputs for each order should match reference values at mu of 0, 1 and midpoints. `set_state` should still reject blobs where n_up or n_down is zero or locked is 2, and should accept a round-tripped valid blob.